The launcher can only tell whether the main program's window is up. It cannot tell which installed copy that running program was started from. For example, when an update's copy of the installation is offered, it cannot tell a program running from ResidentFlash from one running from a backup folder. It should be able to learn the CE path of the program behind a window, as real CE code does by opening the process and asking for its module file name.

On this Linux emulation of the CE API, GetModuleFileNameW answers only for the null module. It returns the override path set through panel::SetModulePath, or else the mapped /proc/self/exe. Any other module fails with ERROR_MOD_NOT_FOUND, and there is no OpenProcess at all. So code that finds the main window, takes its id with GetWindowThreadProcessId and then asks for the file cannot work. On CE that pattern is normal: a process handle is accepted as the module. I'll keep that contract rather than invent a separate query. OpenProcess checks the pid with kill(pid, 0), accepting EPERM, and returns a registered handle that holds the pid. GetModuleFileNameW then resolves a handle from OpenProcess or CreateProcessW to a pid and reads /proc/<pid>/exe. Our own pid keeps honouring the override. A started process that has already been reaped must not fall back to its pid, because the pid may have been reused. It should fail with ERROR_INVALID_HANDLE, and so should an opened pid whose exe link has gone.

The header comment needs updating to match. The window-finding code should share one lookup between its existing use and the new path check. Tests should pin down several things. The path for an opened child and for the child's own CreateProcessW handle should be correct, with the length returned. After the child ends, the call should fail with ERROR_INVALID_HANDLE. OpenProcess on the dead id should give null with ERROR_INVALID_PARAMETER. Opening our own pid should report the override path.